Starting a demo gives no sign of progress. The description script is read, every scene and every render entry's effect is loaded, then each entry is drawn once to warm it up. All of that runs in one blocking stretch with no feedback, so the window cannot show a loading bar. The user also cannot abort a long start. The caller should be able to learn how far the start has come, as steps done out of a total, between resources. It should also be able to stop the start cleanly. Reloads of a running demo should stay silent.

Today LoadScript runs the script chunk and then calls LoadDescription. That loads buffers, scenes, processes, render entries and effects in one go, and afterwards opens the music unless the host's limit tripped. WarmUp then updates and renders every render entry at its demoStart inside a one-pixel clip, and finally renders frame 0. There is no point between resources where control returns to anyone. So the window cannot redraw a progress bar and cannot cancel. The work has to be broken into steps, with a callback called between them.

I want a std::function taking (done, total) and returning bool, set before LoadScript. Counting the steps needs the plan before loading. After RunChunk I can count the Scene and Render tables with a quiet version of EntriesToRead. That means CountEntries clamped to kMaxTableEntries, so the warning still comes only once, when the table is actually read. The plan is one step per scene, two per render entry (effect and warm-up draw), plus frame 0. Once render entries are parsed, skipped ones drop out, so I re-plan with the real renderEntries.size(). The total then only shrinks and never jumps up under the user. To report per scene and per effect I pull the loop body out into LoadScene and LoadEffect. LoadScene returns false when the host limit trips, as the inline code did. That is cleaner than threading a callback through the existing loops.

When the callback returns false, the resource in hand finishes and nothing more loads. LoadDescription returns after scenes, LoadScript skips OpenMusic, and WarmUp stops drawing and skips frame 0. LoadStopped() lets the caller see what happened. WarmUp ends the clip around each report, since the window may draw its progress there. Its last report is (total, total), after which it drops the callback. That way RebuildDescription on reloads reports nothing, and a stale callback cannot be left holding window state. loadStepsTotal starts at 1 so a report made without a plan does not divide by zero on the caller's side.

Tests should pin down the following. done rises by exactly one per report. total never grows. The final report equals (total, total). A false return stops further loading, leaves music unopened and sets LoadStopped. A later reload makes no calls. A Render table with skipped entries still finishes at total. I also still need to check how the window wires the callback to its event pump.